Several hostile-input tests patch MDF4 images by hand: they scan for "##DG" in 8-byte steps, write the data link at a hard-coded offset of 24 + 2 * 8, and build a ##DZ block header byte by byte with memcpy. The same scan-and-relink code is copied into at least two test files, and each copy has to get alignment, header length and link offsets right on its own. These tests should say what they change, such as "append this block" or "point this DG's data link there", and rely on one shared, checked way of editing the image, so that new corruption tests are easy to write and hard to get wrong.

In the record-cursor tests, CompressedBombIsInflatedOnce builds a zero-filled body through fixture::DzBody, pads the image to a multiple of 8, and then writes the ##DZ header by hand: the four-byte id, four reserved zeros, a 64-bit length of 24 plus the body size, and a 64-bit link count of 0. After that it finds the first ##DG by stepping 8 bytes at a time and copies the new block's offset into that DG at 24 + 2 * 8. DataBlocksOfAnotherDataGroupAreRefused, and its copy in the buslog hostile test, collect every ##DG offset the same way and copy the first group's data link over the data links of the others. Nothing is wrong in the bytes these write. The problem is that the MDF4 layout is spelled out inline in each test, so every new corruption test repeats it.

I want one small support header, support/mdf4_aux_writer.h, that both test files include. BlocksOf(image, id) returns the offsets of blocks with that id. LinkOf and SetAuxLink read and write link number n of the block at a given offset. AppendAuxBlock takes an id, a list of links and a data body, appends the block, and returns where it landed. With these, the bomb test is two lines: append {"##DZ", {}, body} and set link 2 of the first DG to the result. Link index 2 is the same slot as the old 24 + 2 * 8, because the links begin after the 24-byte header. I want the helper to do the 8-byte alignment that the old code did by hand with the resize, and to compute the length from the links and the body, so no caller has to. I prefer named helpers to a shared "patch offset" function because the tests should state link numbers and block ids, not byte positions.

For the shared-data-block test I write the loop over every DG, not from index 1. On the first pass it reads dgs[0]'s link 2 and writes that same value back, which does nothing. Later passes read dgs[0] again, and it has not changed, so the result is what the old loop gave, and the body needs no special case for the first group. The ASSERT_EQ that there are 10 DGs stays, so a change in the image builder still fails loudly before any patching. BlocksOf should step on 8-byte boundaries as the old scan did, since blocks are aligned. The .at(0) in the bomb test fails cleanly if no DG is found, where the old while loop could run past the end of the buffer.

While in this file I also replace the Key struct, with its hand-written operator== and operator<<, by std::pair<double, uint32_t>. A pair already compares for equality, and gtest can print it, so the boilerplate goes and <utility> comes in. KeyOf fills first and second from the same record offsets, 0 and 9, and still masks the identifier to 29 bits. The merge step in ReadAll compares .first where it used .time.

The buslog test file no longer needs <cstring> once its memcpy is gone, so I drop that include there. This file still calls std::memcpy in KeyOf, so its include stays.

The tests should keep asserting what they did before: the DZ bomb is inflated once under kLargeMemory and the records match Expected(spec), and shared data blocks are still refused. The helpers should write the same bytes as the old inline code, so the results should not change. If they do change, it points to a bug in the helper, probably in alignment or length, which is worth checking directly.